The test sources do not follow one layout. Trailing comments use three spaces before `//` in some places and two in others. A namespace close reads `} // namespace` in one file and `}  // namespace` in another. Empty class bodies are written `{}` here and `{ }` there. Line wrapping differs between files too. This makes reviews noisy, because any edit near these lines produces whitespace churn. The test files, and the header next to them, should match the project's formatter output exactly, and no test should change in meaning. After that, running the formatter should be a no-op.

This config test file runs the formatter's settings by hand in several places. Trailing comments on the `BadCase` fields have three spaces before `//`. Both namespace closes are written `} // namespace` with one space. The empty body of `BadConfigTest` is `{}`. The preset list in `EveryPresetNameParses` breaks after `Ich2445`. The last two `BadCase` entries sit on separate lines, although they fit on one line within the column limit. Every other test file has the same kind of drift: kChip7's comment, `HeldLine`, `OptionsTest`, a stray blank line after the includes, and the `msgBox` declaration in the UI header. So this is one pass over all of them, not a fix to a single file.

I'm applying the formatter's output exactly, not hand-picking a house style. Otherwise the next run would undo my edits. That means two spaces before trailing comments and `}  // namespace`. Empty bodies become `{ }`. Lists are packed up to the column limit, which moves `Ich2483` onto the first line of the preset loop. Putting both final `BadCase` values on one line looks less readable than one case per line, but I'll keep that result and not add clang-format off markers. Exceptions would bring back the inconsistency this pass is meant to remove. I also won't change any identifier, string or value. The raw-string JSON in the bad cases and the expected messages stay byte-for-byte the same, and so does the order of the presets in the loop.

Since nothing changes behaviour, no new test is needed. The check is that the suite builds and the same test cases run with the same parameters, including all the `Presets` instances in the chipset test. Running the formatter again afterwards should leave every file unchanged. That's the real sign the job is done, and it's worth wiring into CI so the drift doesn't come back.